The file-open and colour dialogs always show English. The filter descriptions, such as "All Supported Files" or "Windows Wave Files (*.wav)", and the "Open" and "Color" titles stay in English even when the rest of the program is translated. Users working in another language should see them in their own language.

Today qtFilter splits a "Description|*.a;*.b" string into pairs. For each pair it writes the trimmed description followed by the patterns in parentheses, with semicolons turned into spaces. ShowOpen and ShowColor pass fixed "Open" and "Color" titles. Nothing ever reaches the translator. The callers keep their filters as plain const char* strings, so a translation tool has nothing to collect.

Callers can't hand in translated text, because the filter is one joined string. So I translate each description inside qtFilter, under the "Pickers" context. Each caller marks its descriptions with QT_TRANSLATE_NOOP("Pickers", ...) where the filter is written, and I document that rule in the header comment. The lookup uses the trimmed text. That matters for "All Files" followed by a space, so that entry has to be marked without the space. The patterns stay untranslated. The two titles also go through translate.

A test should pin down that, without a translator loaded, qtFilter still gives "A (*.x);;B (*.y)", and that with a translator loaded the descriptions come out translated.